The zentory-smf command-line tool can dump a MIDI file and convert it the way the editor does. It has no way to hear what the editor's playback would produce. I want a way to play a MIDI file through the editor's player and embedded synth and write the result to a WAVE file. That would let playback be checked and compared without running the editor. It should be invoked as `zentory-smf render IN.mid OUT.wav`.

Right now `main` routes "dump" with three arguments to `Dump` and "convert" with four arguments to `Convert`. Anything else prints `kUsage` to stderr and returns 2. The rendering work itself belongs beside the FluidSynth port, which takes due times and turns them into frames. Its entry point goes into tools/smf_render.h, so this front end stays a thin dispatcher like the other commands. I add a "render" branch that requires exactly four arguments and returns the result of `zentory::RenderSmf(argv[2], argv[3])` directly. That way the exit status comes from the renderer. I also update the header comment and the usage text so the new command is documented next to the others.

Edge cases: if "render" gets the wrong number of arguments, it falls through to the usage message with status 2, same as the other commands. The synth can fail when no GM SoundFont is installed. That has to be reported by the renderer, probably on stderr, and should give a nonzero status. A test should pin down that wrong argument counts print the usage text and return 2. It should also check that a small file renders to a valid WAVE file when a SoundFont is present.